Some files the program writes for the user cannot be opened on machines that have no program for them. Language Design creates a missing notes file such as Lng/FMain.Lng for editing, and an Excel export writes an .xlsx file. When there is no text editor or no program for .xlsx, the user gets a failure or nothing useful. Instead, the program should still write the file and tell the user where it is. For the notes file, the message should say that no text editor was found. For the Excel export, it should say that the file was saved, as information and not as an error.

Today both paths write a file and then hand it to another program: Language Design goes to a text editor, and the Excel export goes to whatever the system opens .xlsx files with. The file is the user's result, and opening it afterwards is only a convenience. A machine without an editor or a spreadsheet program is common, and a server or a thin workstation probably has neither. When the launch fails, the user should not be told the work failed or be left with no clue where the file went. The notes file must exist even though no editor opens it, and the export must count as saved.

I want the reporting to follow what actually happened. If the program cannot be found, the message for the notes file says "metin düzenleyici program bulunamadı" and gives the full path in native separators, so a Windows user sees backslashes and can find the file. The export reports "Excel dosyası kaydedildi" with the saved path, and its message type is Information. Both messages should depend on the outcome of the lookup and launch, not on whether a program was assumed to be installed. For the export, the file name comes from the title. "Görüşmeler (Tümü)" ends up as "Görüşmeler Tümü.xlsx" under data::ExportFolder(), so the test should check that exact name.

To test this on any machine, I need the lookup of the notepad program and the shell-open program to be replaceable. The hooks I have in mind are data::setNotepadProgramLookup and data::setShellOpenProgramLookup. A test can then point both at a path inside the test folder that does not exist. The code under test must treat that path the same way it treats a missing program. An empty lookup restores the default, and a scope guard resets the hooks even if a check fails, so later tests see the real lookup. The config and workstation services probably own these lookups and need a look to confirm where they belong.

The test runs against the SQLite call program. It first checks that the notes file does not exist, then triggers MenuLanguageDesign1 and expects one OK message. It then checks that the message holds the native path and that the file now exists. Next it opens tSantral, calls ExportToExcel, and expects the saved message. It checks that the file exists, that the message contains its path, and that the message type is Information, not a warning or error.